The storage categorizer misfiles the stores of system-wide container engines. Folders such as /var/lib/docker/... and /var/lib/containers/storage fall under the generic system group instead of Docker. A home folder named "videos", the freedesktop.org name for the movies folder, is not counted as Videos. Both should land in the right category, so users can see what is actually using their disk.

The folder-rule test for StorageCategorizer lists paths with the group each one should take. It calls it a "first group that holds" table, and each entry is either forced or a fallback. Docker already covers /applications/docker.app/contents and the per-user ~/.local/share/containers/storage. Videos covers ~/movies. Nothing in these cases maps the system-wide engine stores under /var. I expect the rules make /var a system path, so /var/lib/docker and /var/lib/containers probably end up as system. A Linux-style ~/videos folder is probably not matched at all. I'll add forced Docker rules for /var/lib/docker and /var/lib/containers/storage, and a fallback Videos rule for ~/videos, in the rule definitions.

Ordering is the tricky part. The Docker rules must win over the general /var system rule, so they have to sit before it. The matching must stop at folder boundaries, so that /var/lib/dockerish stays system and does not count as Docker just because it shares a prefix. The tests should pin down three things. A deep path inside overlay2, including a nested usr/lib, must stay Docker. /var/lib/containers/storage must map to Docker. The prefix lookalike must stay system. I'll also add ~/videos/holiday next to ~/movies as a fallback to Videos.